Renaming a chrome texture keeps a renamed image copy from an earlier run forever. When the source texture is repainted, the renamed copy stays stale. It should follow the repainted image. A copy the designer has edited since, being newer than its image, must stay.

Today rename_image copies name.bmp to renamed.bmp only when the target does not exist yet. On a later run, an existing copy is left untouched, even when the image in the output folder was written again because the texture changed in its source. The WadHandler already handles the same situation for source textures in follow_source, using a private newer_than plus a byte comparison and replace_with_copy. Rather than duplicating that here, I move the strictly-newer check and the byte comparison into file_replace as a shared refresh_copy. follow_source then calls it, and so does rename_image when the target already exists.

"Strictly newer" matters. A copy made with copy_file_with_times keeps its source's time, so an untouched copy is not refreshed. A copy edited later is newer than its image and stays. Equal bytes or unreadable times also leave it alone.

The test should set up two pairs. In the first, the copy is an hour older than its image and ends up equal to it. In the second, the image is an hour older than the copy, and the copy keeps its own bytes.